The cut placed between two tracks that crossfade in a mix often lands in the wrong spot. Today the cut is where the incoming track's match seems to overtake the outgoing one's. A track that starts quiet, or one that fades out early, drags the cut toward its own side. A loud passage or talk over the music can swing it as well. I want the cut to land at the middle of the actual crossfade, and to hold steady against those disturbances. Track boundaries in mixes should line up with what a listener hears as the transition.

Right now `crossover` does the following. It gets the agreement of both hits along the excerpt. Over the frames the two share, it sums `a.z[j]/a.level - b.z[j]/b.level`. It places `at` at the frame after the largest running sum, falling back to `a.times[0]`. This is a maximum-prefix-sum rule: the cut goes where the outgoing track's share has most exceeded the incoming one's. Each frame is compared only as a difference, and nothing bounds how much a single frame can contribute.

That explains the bad cuts. If the incoming track is quiet in its first seconds, its share stays low well after the real fade. The difference stays positive and the maximum moves later. An outgoing track that fades early does the opposite. A loud passage gives a share far above 1, and one such frame can outweigh many honest ones. Talk over the music does the same. The old rule never says what a crossfade looks like, so it cannot tell these cases from the transition itself.

My approach is to model the transition directly. Within a crossfade one gain falls linearly while the other rises over the same seconds. Outside it each gain is 0 or 1. I fit both tracks at once to one fade, defined by a middle and a length, and take the middle as the cut. Because both tracks share the fit, one track's quiet start cannot pull the cut alone. The other track has to agree. To keep outliers small, each share is clamped to the range -1 to 2. The error is squared up to a deviation of 1 from the prediction and grows linearly beyond that. I chose a grid search over middles in 0.1 s steps and lengths of 2 to 8 s. That is simpler and more predictable than a continuous optimiser on a non-smooth robust error. I keep the search fast with per-track prefix sums of the error against 0 and against 1. Frames outside the fade then cost O(1), and only frames inside the window are summed explicitly. I am putting this in a static `fadeMiddle` that takes a list of fades. A start or end refinement could probably use it later, but for now only `crossover` calls it.

On edge cases: the window is found with `lower_bound` on the times, so a fade that runs past either end of the excerpt just covers fewer frames. The search range is clamped to the first agreement's `times`, and those frames bound it. If `from` ends up past `to`, the result is `from`. Ties use a strict less-than, so the earliest middle wins. An empty `times` would break `front()`. The old code already indexed `times[0]`, so `agreementAlong` probably guarantees frames, but that needs a look. The two tracks' frame times are probably aligned. Each track uses its own times in the error, so that matters less than it did with `min(size)`.

Other changes: the header needs the `Fade` struct and the `fadeMiddle` declaration, plus `<initializer_list>`. This file needs `<limits>` for the infinity used as the starting best.

A test should build synthetic agreements with a linear crossfade at a known middle and check the result is within one step of it. It should also cover an incoming track that stays quiet for a while after the fade, and one loud spike frame. Neither should move the cut much, which is where the old rule drifted.